The terminal model still can't be driven by a program's output. Today it holds the grids, damage and scrolling, but it has nothing for printing characters, the C0 controls, cursor movement, tab stops, the scrolling region, erasing and inserting, the ESC and mode sequences, or resizing. The parser therefore has nothing to dispatch to. Selection text, character searches, vi-mode motion and what the display draws also have no entry points.

I want all of these on the terminal so the escape-sequence layer and the renderer can use it. Printing ordinary text must stay fast.

Right now `Term` offers only state and damage plus the scrolling and viewport operations: `scroll_up`/`scroll_down`, `scroll_viewport` and `scroll_to_line`. The header comment already says the escape-sequence operations belong in their own files, but none are declared. As a result, the `execute` dispatch and the parser have no targets. A test cannot feed text and read the screen back.

I'll keep everything as members of `Term` and split the implementations by concern. Printing goes in input.cpp, C0 controls in control.cpp, cursor and tab and region operations in cursor_ops.cpp, and erasing in erase.cpp. ESC operations and charsets, modes, character searches, selection text, renderable content, vi motion and resize each get a file too. The class comment gets updated to list the files.

One header keeps the dispatch simple, because every sequence maps to one member call. The private helpers stay hidden: `input_slow`, `write_cell`, `move_cursor_to`, `column_mode_reset` and `set_cursor_blinking`. The header gains char_search.h, charset.h and clear_mode.h for `InlineSearchResult`, `Charset`/`CharsetSlot` and the erase modes. `VisibleContent` is only forward-declared, so the renderable-content header is not pulled into every user of `Term`.

Printing is the hot path, so `input` has an inline fast path. The condition `c - 0x20u < 0x5Fu` works on unsigned values. It accepts only 0x20 through 0x7E, and anything below 0x20 wraps around to a large value and is rejected. The fast path also requires no pending wrap, INSERT clear, and a target cell that is neither WIDE_CHAR nor WIDE_CHAR_SPACER. In that case it:
- maps the character through the active charset slot,
- copies fg, bg, flags and extra from the cursor template,
- advances the column, or sets `input_needs_wrap` in the last column.

Every other case goes to `input_slow`. That covers wide and zero-width characters, completing a pending wrap, insert-mode shifting, repairing a half-overwritten wide character, and dropping C0, C1 and DEL. I prefer this to one general function, because the branch-heavy width and wrap logic would otherwise run for every ASCII byte.

Several edge cases need care:
- A wide character in the last column moves to the next line. Without LINE_WRAP it is dropped and the wrap stays pending.
- A wide character in the second-last column fills the line and leaves the wrap pending.
- A combining mark joins the cell before the cursor, including a wide cell.
- Without LINE_WRAP, the last column keeps being overwritten.
- Horizontal moves ignore the region and origin mode. Vertical moves stay inside the region's end in origin mode and never scroll.
- Tab moves leave the pending wrap alone.
- Erase operations never move the cursor. They use a blank cell made of a space with the default foreground and the template's background.

The cursor move is named `goto_` because `goto` is a keyword. `resize` treats 0 columns or lines as 1, reflows only the primary screen, and drops the selection when the column count changes.

Tests should feed text the way the parser would: C0 controls go to `execute` and everything else goes to `input`. A table of print cases should pin the resulting screen, cursor position and pending-wrap flag. It needs to cover the 10- and 80-column wrap boundaries, carriage return cancelling the wrap, scrolling at the bottom, and the dropped controls. It also needs ambiguous-width, wide and combining characters, and the LINE_WRAP-off variants. Beyond that, the case files should run both as written and byte by byte, with no replies or events expected unless a case asks for them.